The shell's tray image shape is fixed when the program starts, through an option the launcher passes in, so users cannot choose wide or square and have that choice remembered. The sensor helper is never installed by the application itself: sensors work only if an installation left its socket in place. There are no global keyboard shortcuts for the shell's main actions. I want the shape to follow the saved setting, the helper to be installed at launch, and the three actions reachable by shortcuts. This brings sensors and keyboard access without manual setup.

Right now the shell's options carry a tray shape choice, and the StatusNotifierItem face copies it straight into its shape choice. Nothing links it to the settings, so the value the launcher picks is all users get. Settings is gaining a persisted status item shape with automatic, wide and square. So I drop the field from the options and have the face read the setting through a small mapping to the tray's own choice, with automatic as the fallback. The implementation file also probes the helper's socket with a hand-written connect. That probe is moving next to the existing socket-presence check in the shared helper code, so the shell no longer needs its socket includes.

For the helper, I want the launch-time installation kept apart from the shell's window and face logic. A separate flow object, built from the monitor and a set of install steps passed in through the options, keeps the shell thin and lets tests swap in fake steps. The member has to come after the options in the class, because it is built from the options' copy of the steps. With no install step given, no install is tried and the monitor never asks for sensors. That is the right default for tests and for builds that do not ship a helper. A read-only accessor to the flow lets tests and callers check its state without reaching into the shell.

Shortcuts come in through the options as a plain pointer to the shortcut registry, because the registry's lifetime belongs to whoever builds the shell. A null pointer means no shortcuts. I attach the shell's three actions in a private helper that runs only when the pointer is set. A forward declaration in the header is enough. Opening the support page moves into its own private method, with a check that the page exists. That probably means the menu item can be hidden or disabled when the support URL is empty. I still need to look at how the menu uses that check.

Tests should pin down a few things. The SNI face's shape follows the saved setting, including automatic. A shell built without install steps leaves the monitor without sensors. A null shortcuts pointer does not crash. I am also writing down in the header that opening the report window shows the recorder's last report and replaces any earlier report window. That behaviour should be checked against the implementation and covered by a test.